When a document's version text is malformed, saving it can produce a broken PDF header. Examples are an empty string, a two-digit minor such as "1.10", letters like "x.y", or a bare "2". The saved file should always start with "%PDF-" followed by a single digit, a point and a single digit, plus a newline. Valid text such as "1.7" should be written as given, and anything else should fall back to 1.4, so readers always get a well-formed header.

As far as I can tell, saving writes the stored version text straight after "%PDF-", so whatever reached SetVersionText ends up in the header. That text can come from callers or from parsed files, so I would rather sanitise it where the header is written than reject it in the setter. That way the stored text and its other uses keep working, and only the file output is constrained. The rule is strict: exactly one digit, a point, one digit. "1.10" has two minor digits and "2" has no point, so both fail just like "" and "x.y". I won't try to reinterpret them as some nearby version. Anything that fails is written as 1.4, and a valid "1.7" is written unchanged.

The test should run each of those five inputs on a fresh document, call SaveToString, and check that the output begins with the expected header line, newline included. While editing the test file, I also want the encrypted case in InformationEntries to use its own new document. Then the check that SetInfo leaves the information alone under /Encrypt doesn't depend on what the earlier assertions did to the shared document.